Joined SELECTs read side documents through qualified references such as t.f.g, yet nothing records which fields of each side a statement actually needs. As a result, every stage probably decodes whole side documents. I want the join to learn up front, from WHERE, the select items, GROUP BY, HAVING and ORDER BY, which top-level side fields it reads. That way side rows can be read partially, the same way single-table statements already are.

Today FieldPlan::add walks an expression and notes the first path segment of doc.f accesses, plus bare column names other than pk and doc. It ignores qualified access like t.f.g, where f is a field of whatever document t names. That is right for a single table, but for a join the interesting reads are exactly the qualified ones. Bare columns there are not side fields. I will keep add's behaviour unchanged and move the traversal into a private add_fields that takes a base. For the qualified base, a FieldAccess whose column is not doc contributes path.front(), and bare Column nodes contribute nothing. A second plan type or a separate walker would duplicate the traversal and the kMaxPlanFields cap, so I am not doing that.

Edge cases: an empty path notes nothing, and doc.f stays out of the qualified set. The join executor will call add_qualified on each clause and fill a side_fields plan in JoinNames. Tests should check that t.f.g yields f, that doc.f and bare columns are excluded from the qualified plan, and that add still ignores pk and doc.